The bash completion script makes the shell offer nothing once an option that takes a value has been typed. The new keep-best command takes repeated --keep FILE options, which name files, so Tab should complete file names there, as it does for file operands.

WriteBashCompletion gathers every option with a non-empty Value across program.Commands into one set. For each of those it emits a case arm on $prev that just returns, so the user types the value by hand. That was fine while the valued options took free text. The new --keep takes FILE, though, and a bare return gives no completion at all, not even file names. I split the set by whether option.Value equals "FILE". File-valued names get an arm that runs compopt -o filenames and then fills COMPREPLY from compgen -f on $cur before it returns. The rest keep the bare return.

compopt is sent to /dev/null when it fails, so older shells without it still complete, only without the filename handling. I test against the literal "FILE" rather than adding a flag to TOptionUsage, because the usage strings already carry that metavariable. If one option name were FILE-valued in one command and took text in another, it would land in both sets. The file arm comes first, so it would win. A test should check that --keep gets the compgen -f arm and no bare return arm.